The random argument maker in the test suite uses long switch statements to choose between kinds of generated amounts and ways of damaging a binary string. They are wordy for what are small branches, and they clash with the compact style being adopted elsewhere in the test helpers. Tighten both so they read in a few lines, while generating exactly the same values from the same seeds, so that any failure already found can still be reproduced.

Right now `amount` draws a kind from `in(0, 5)`. Kinds 0 to 2 each draw an integer from `in(int(-range), int(range))`: kind 0 adds 0.5, kind 1 returns it as is, and kind 2 steps from the half just toward zero with `nextafter`. Kind 3 picks from a fixed list of edge values: NaN, the infinities, 1e10, -1e10, zero, -0.0 and ±range. Anything above 3 is a uniform real in [-range, range). `binaryString` draws a spoil choice from `in(0, 7)`. Choice 0 flips one bit in the first 24 bytes, 1 truncates the string, 2 appends 'x', and the rest leave it alone. Nothing is broken. The switches simply spend a dozen lines on a three-way choice.

My plan is to keep a single draw for the kind, handle the edge list and the uniform case first, then draw the integer once and pick among the three forms with a conditional expression. For the spoiling I will use three independent `if`s keyed on one stored draw. The constraint that matters is that the rng is consumed in exactly the same order and amount, so each seed still produces the same case. Computing `r = int(range)` up front is harmless because it draws nothing, and `-int(range)` equals `int(-range)` since conversion truncates toward zero. A good test is to generate a run of values from a fixed seed and check they match what the old code produced.